The About, Help and Diagram windows each carry their own copy of the "centre on first showing, then stay where the operator left it" behaviour. These copies can drift apart. The behaviour should live in one place so that all three windows keep acting the same way.

Right now TAboutForm, THelpForm and TDigrForm each override setVisible with the same body. On the first visible=true call it sets m_placed and calls info::centreOnScreen, then it forwards to QDialog::setVisible. Each class also keeps its own m_placed flag. A helper free function can't own that per-window state, so I'll put a small QDialog subclass in the info namespace next to centreOnScreen. It will hold m_placed, override setVisible, and inherit QDialog's constructors. The three forms then derive from it, and their overrides and flags go away.

The headers need to include info/WindowLook.h, and that header now needs QDialog. The new class needs Q_OBJECT, so I should check that the build runs moc on that header. TAboutForm's reject override stays as it is. A test should pin down three things: the first show centres the window, a hide then show keeps a moved position, and hiding never re-centres.